When the main window moves to a monitor of another resolution, it is not fully laid out again. The frame takes whatever size Windows suggests instead of the size of the current form, full or smaller. The toolbar buttons do not clearly grow with their pictures, and the strip of stacked buttons can reach over the panes beside it. Moving to a new resolution should give the same result as opening the window at that resolution: the right inner size, control rectangles, picture size, fonts and column width. The same should hold when the form changes and when the window goes back to 96 DPI. The toolbar and image-button tooltips also need checks so they stay in place.

Today WM_DPICHANGED calls a local change_dpi. It stores the new dpi and rebuilds the fonts with create_fonts. It remakes the toolbar pictures and icons at the layout's image_side, sets the bitmap size and image list on both toolbars, and calls TB_AUTOSIZE. Then it moves the frame to exactly the suggested rectangle, reapplies fonts, colours and layout, and sets the name column width. That is a second copy of work that window creation already does, and it drifts from it. The frame keeps the suggested size whatever the form's layout asks for. TB_AUTOSIZE gives no promise that the buttons stay one per row or that the toolbar stops at the left strip.

I plan to drop change_dpi from the window procedure. The handler will only move to the suggested place, then hand everything else to one shared apply_dpi that works at the new resolution, then invalidate. Creation and a resolution change should then run the same code. On the toolbar side I want one helper that sets the pictures together with a button size a scaled margin larger, and one that stacks the buttons into as many rows as there are. That stacking helper sizes the toolbar window to the furthest button edge and skips separators, because some toolbars put a wrapped separator beside its button. Creation and the DPI path both call these. Patching TB_AUTOSIZE in place would leave the two paths apart again, so I won't do that.

In the main window tests I need the font size rules, so the test file pulls in window/font_sizes.h. The new test sends WM_DPICHANGED with a suggested rectangle of 1400 by 1000 that matches no layout. At 144 it should see the stored dpi of 144 and an inner size equal to main_layout(WindowForm::full, 144).inner. Every control rectangle should equal layout_rects of that layout. The upper image list should be 24 wide. The upper toolbar should end at or before scale_length(kLeftStrip, 144). Its second button should start where the first ends, and the first should be at least 24 tall. The caption font font11 should have the height font_height_for_points(8, 144), and tree_caption should really be using that font.

Edge cases follow from that. After switching to the smaller form at 144, the rectangles should match the smaller layout at 144. After going back to 96 with the same oversized suggestion, the inner size should come back to 877 by 485 and the rectangles to the plain smaller layout. That is exactly what the old code gets wrong, because it keeps the suggested size.

I also want the tooltips checked, since redoing the toolbars could lose them. I'll ask the upper toolbar for its tooltip control and send a TTN_GETDISPINFOW notify for id 13 through the main window. The text that comes back should be TXT00062. The separate tooltips control should hold five tools. For each entry in kImageButtons, TTM_GETTEXTW should return that button's tooltip_key text.

The program views tests need a look too. In the smaller form at startup, the lower toolbar should sit at y 330. The third Static, the size button, should sit at 35, 463 at 16 by 16. A small child_rect helper there can find the index-th child of a class in creation order, which pins the stacked layout from start-up as well.